The date-text test file carries a small file-writing helper that does nothing more than stream a string into a file, and only the one creation-date test uses it. It adds indirection without making the test clearer. Remove it and let that test write its fixture files directly, so the test reads in one place and its behaviour stays exactly the same.

WriteFile opens an std::ofstream on the path in binary mode and streams the bytes into it. In DateText.FilesAreSearchedInTheirFirst65000BytesThenDatedByCreation it is called three times to build the fixtures: inside.jpg, with the date text ending exactly at byte 65000; outside.jpg, with the text starting at byte 65000; and plain.gif, 70000 bytes of '2'. I'll write each file with a temporary std::ofstream at the call site. The temporary is destroyed at the end of its full-expression, which flushes and closes the file before the later utimensat and mkfifo calls and before the search runs. Precedence also works out: + binds tighter than <<, so the padding and the text are joined before they are streamed.

I'm dropping std::ios::binary. The test already depends on POSIX calls like utimensat and mkfifo, and on those platforms text mode does no newline translation, so the byte counts that put the text just inside or just outside the 65000-byte window are unchanged. Before deleting the helper I need to check that nothing else in the file calls it. The <fstream> include is still needed. No new test is required: the existing assertions on inside, outside, plain, missing and pipe already fix the behaviour that has to stay the same.